The short one-line helpers in this header, such as the language number conversions and BothLanguages, are spread over four lines each. That style doesn't match the rest of the codebase now that formatting allows short functions on one line. Bring the header in line so automatic formatting leaves it unchanged and reviews stay free of noise.

Right now LanguageFromNumber, LanguageNumber and BothLanguages each have their brace and single return statement on separate lines. The same reformatting is happening across the project. Other headers and sources collapse trivial bodies like GameTitle, StepsLeft and the Q helpers onto one line. Long initializer lists and argument lists get rewrapped, some joined onto fewer lines and others split one item per line. The cause is most likely a formatter configuration that now permits short functions on a single line. This header should follow it, otherwise every run of the formatter would touch it again.

This is purely about layout. The bodies stay exactly the same: 2 still maps to German, anything else to English. The number is still the enum's underlying value, and BothLanguages still copies the text into both slots. The doc comments stay where they are. Nothing behaves differently, so there is nothing new for a test to pin down. The existing build and tests just need to pass unchanged, and the formatter should report the file as clean.